The network-play test file no longer matches what our formatter produces under the project's current style settings. Any contributor who runs the formatter over it gets a pile of unrelated whitespace churn. That noise buries real changes in review and keeps a formatting check from passing cleanly. I'd like the file brought into line with the formatter's output, together with the other sources touched in the same pass. The tests must behave exactly as before: same cases, same messages, same expectations. Only layout should differ.

The test file holds the net-play fixtures and the hostile-peer tests. Several statements in it were wrapped by hand, or by an older formatter run, in ways the current configuration no longer produces.

Some examples of the mismatch:
- Two `MakeAreaData(...)` calls passed to `eve.sendPacket` break their arguments across lines.
- The `WaitFor` lambda in the third-machine test is spread over three lines.
- The `packet` concatenation in the garbage-flood test breaks after the `+`.
- The `QStringList` expectation in the abort-notice test wraps its argument list.
- The `cases[]` table and the `for (const QByteArray &bad : {...})` initializer list put one entry per line.

Under the current rules the formatter wants to break right after the call's opening parenthesis or after `=`, and to pull the rest onto one continuation line when it fits within the column limit.

The cause is plain drift between the checked-in layout and the formatter's output. Nothing about behaviour is wrong. The cost is practical: every run of the formatter rewrites these spots, so real edits to this file arrive mixed with reflow. The other files in the same pass show the same pattern. Their reflowed `ShowStatus` ternary, `SendAreaData` call and the `Link` helper's `sawStatus` conditions are all layout fixes. So I treat this as one formatting sweep across the net-play sources and their tests, rather than a change to this file alone.

I want to apply the formatter's output as it is, not hand-tune it. Two results look odd but should stay:
- The failure message after the first `ASSERT_TRUE(WaitFor(...))` ends up split as `<< "shot "` on one line and `<< shot << " at " ...` on the next.
- The invitation `cases[]` table and the bad-shot list get bin-packed up to two entries per line.

I considered wrapping the tables in formatter-off guards to keep one case per line, which does read a little better. But that adds special cases to maintain. Any hand-adjusted layout would also just be undone on the next run. Accepting the tool's layout keeps the file stable under repeated formatting, and that is the whole point.

The main edge case is making sure nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte the same. That includes:
- the abort notice text
- the malformed `TWKBEGP3|S|...|TWKENDP|` packets
- the case labels such as "size not decimal" and "ship outside the area"
- the chat text "whole"

The order of the cases also matters, because the reply counting that follows the table probably relies on iterating all of them. The `cases[]` entries need the same contents in the same sequence, only packed differently. The same holds for the bad-shot list, whose elements are sent one after another.

Beyond this file, the other sources in the sweep need the same treatment so the formatter is a no-op across the set. Their hunks also drop the blank line between the Qt includes and the standard-library includes. One of them goes further and renames `m_server` and `drain` in the peer-link code, and those call sites all have to agree, which still needs a careful look. For this file, though, I only reflow. No fixture or helper it calls changes name in what I'm touching here.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing `NetPlayTest` and `HostilePeerTest` cases still compile and pass, and that running the formatter again over the file afterwards produces no further edits.